When a database file can't be written and the caller also asks for read-only, it opens as ordinary ReadOnly instead of being treated as unwritable. Such a file should behave the same as when read-only isn't requested. It should leave nothing beside it and leave the file's bytes unchanged.

Right now OpenDatabase picks the opening mode by checking readOnly first. Only when that flag is false does it ask mayWrite(name) to choose between ReadWrite and Unwritable. So a caller who passes readOnly=true for a file it cannot write gets detail::Opening::ReadOnly. The Unwritable path, which presumably exists so the connection avoids creating anything next to the file, is never taken. What matters is whether the file can actually be written. The caller's wish comes second, so I reorder the conditions: !mayWrite(name) yields Unwritable, otherwise readOnly yields ReadOnly, otherwise ReadWrite. I could instead patch the connection to special-case ReadOnly, but that spreads a filesystem fact into a mode meant to express caller intent.

The existing unwritable-file test should run for both readOnlyAsked values. For each value it should check that Updatable() is false, that a select still returns "1000", and that an insert fails with DatabaseReadOnly. It should also check that only Quillmark.MDB sits in the folder both before and after Close, with the bytes unchanged. Once the file is writable again, it should open normally.